The serial port list in the connection box shows every adapter twice: once as its device (such as /dev/ttyUSB2) and once as its long /dev/serial/by-id name. Nothing ties the two together, so with two USB adapters plugged in the user cannot tell which port belongs to which adapter. Each port should appear once, under its device path, with the adapter's by-id name shown beside it as a description. Adapters whose driver uses an unusual device name, and so appear only through a by-id link, must still be listed. Links to unplugged adapters must not appear.

Today ListPortsIn collects ttyUSB* and ttyACM* entries from devDir, plus ttyS<digits> entries that HasUart confirms. It then adds every entry of devDir/serial/by-id as a path of its own and sorts everything with NaturalLess. The by-id links therefore sit in the list as separate ports. A link to ttyUSB2 and ttyUSB2 itself are two choices for one adapter. A link whose adapter has been pulled out is still offered. Any non-link file in that directory is listed as well. The existing test even expects the by-id path as its own entry.

I want the device path to stay the entry, because that is the file-system name the port is opened by and stored under. The by-id name then becomes a description attached to it. That calls for a small record of path plus description. FindPortsIn returns those records, and ListPortsIn becomes a thin wrapper that keeps only the paths, so existing callers keep working. Opening the link path directly would also work, but it keeps the duplicates and hides the short name users know.

To match a link to its device I read the link with readlink and take only the file name of the target. udev writes relative targets like "../../ttyUSB0", so resolving the whole path would tie the result to where devDir happens to be. If the name is empty, "." or "..", or the device does not exist under devDir, I skip the link. That drops stale links and stray regular files, because readlink fails on a file that is not a link. When one device has several links, I sort the links with NaturalLess first and let the first one win, so the choice is stable. A link whose device is not yet in the list is added as a port of its own. udev makes these links only for serial devices, which covers drivers like the Exar one that name their ports ttyXRUSB0. The final sort is by path with NaturalLess.

Other parts must follow. TFormMain::ComboCommDropDown passes paths and descriptions to the combo box, converting the description with Utf8ToCp1250 but leaving the path alone. ComboBox gains a SetItems overload that takes descriptions, and the Qt side shows the description beside each entry while a pick still puts only the bare path into the box.

The test should pin all of this down in a fake dev tree, using relative symlinks. ttyUSB2 gets one link. ttyACM0 gets two links, Maker_Modem_2 and Maker_Modem_10, and must show the _2 one, which proves natural rather than byte order. A link to ttyUSB7 has no device behind it. ttyXRUSB0 is reachable only through an Exar link. A plain file named "stray" lies in by-id. The expected result is each path with its description, empty for the ttyS ports and ttyUSB10, and no by-id paths anywhere. ListPortsIn must return the same paths, and an empty list once the tree is removed.